Some C++ rendering sources no longer match the project's current formatter settings. Running the formatter rewraps several lines, which adds noise to unrelated edits and makes diffs harder to review. These files should be brought in line with the formatter, with no change in behaviour.

In targets_frame, the type-rules overlay picks its box with a ternary. When state.entry_table is set it uses type_rules_box(table_type_rules(...)); otherwise it uses render_type_rules_overlay(state.entries). The ternary is currently broken across three lines. In screen_text, the save-overlay call on the entry-table path wraps its arguments differently from how the formatter now wants them. Meanwhile the sibling rendering file has lines the formatter now splits, such as the one-line render_type_rules_overlay body and the return in render_save_overlay. So the formatter's column limit and wrapping rules no longer match what these files were written against.

I'll just run the formatter and keep its output, rather than hand-tuning line breaks, so the next run is a no-op. Only whitespace and line breaks move. The branches, the calls, their arguments and their order all stay the same. No test can tell the difference. The check worth having is that the formatter leaves the files untouched and that the build still compiles.